Importing a large spreadsheet (goods, suppliers, departments or opening balances) is slow and uses a lot of memory. The whole sheet is held in memory before checking starts, every row keeps its values as separate strings, and writing inserts one row per statement. After an opening import, usage is recomputed across the whole goods and department dictionaries. Imports of tens of thousands of rows should read and check as the file is read and write in far fewer round trips. If the file breaks partway through, the user should get a clear error and nothing should be written.

Today Importer::check takes a SheetRows that already holds every row of the sheet, and checkDictionary and checkOpening loop over it from mapping.headingRow + 1. readRow builds a RowPlan for each non-empty row and copies each mapped cell into RowValues as its own trimmed QString. So the file is read in full, and then much of it is copied a second time, before any checking happens. On the write side, writeDictionary and writeOpening call db.exec once per new row. writeOpening then builds a CodeDictionary for goods and for departments and calls refreshUsage on each, which probably walks both whole dictionaries.

I want check to take a row source: a callable that pushes (index, cells) pairs into a sink and reports a read error through a QString pointer. The sheet reader in the other file already passes rows to a sink, so check can consume rows as they come. The headings still come from a separate head read, as the benchmark's runImport now does with readSheetHead and fileRows. If the source fails, its message goes into a new ImportPlan::failure field. checkDictionary and checkOpening then return early, and check clears plan.rows. errorLines puts the failure first, and write refuses with it as a Critical refusal before it counts refused rows, so a half-read file never turns into a partial import. I considered keeping SheetRows and only slimming the rows, but that still holds the whole sheet in memory, and streaming costs no more effort.

For the per-row storage, RowValues now keeps all of a row's text in one string with a span per column. So readRow trims into QStringViews first, counts the total length, and makes a single set pass after reserving that length plus some slack for a value that check fills in later. The default store for an opening row is such a value. MappedColumns now lists every field, with -1 where no sheet column is mapped, so every row shares one column list. This is the edge case I must watch. contains() has to stay false for an unmapped field, because writeDictionary picks its INSERT/UPDATE columns with p.values.contains(f.column). RowValues handles this: a span with at = -1 counts as absent. In checkOpening the old test "no ckcode, or an empty one" becomes a check that the view is empty. The callers use view() where they only compare, to avoid copies.

For writing, both paths use BatchInsert from store/batchinsert.h and flush it at the end. In writeDictionary the batch is created lazily from the first non-refused row's columns, as insertSql was before. In writeOpening the constant bj '0' becomes an ordinary parameter, so every column is bound. UPDATEs remain single statements.

I am also replacing the usage refresh after an opening import with two set-based UPDATEs. They mark spzd and bmzd entries used_tag=1 when spye holds a nonzero count or amount for them. They only raise the flag, so an import never takes a use away. The benchmark's bareOpening must set usage the same way, so that the baseline matches what the import leaves. structureOf moves onto Session, because other code probably needs the same mapping from StructureRow to a structure.

Tests should pin down several things. A source that fails midway must give a plan with a failure, no rows, a first error line from failure, and a refused write. An unmapped optional column must stay absent from the INSERT. An opening row without a mapped store must get the default store. The totals row containing 合计 must still be skipped. Batched inserts must produce the same table contents and used_tag values as the old per-row path.